On WebAssembly builds without the threads extension, running shared work kills the program. Starting a thread there ends the program instead of throwing, so the existing fallback never gets a chance. All shares should simply run on the calling thread there, so the work still completes.

Today run_shares runs share 0 on the caller and tries to start a std::thread for each share from 1 below n and below most_shares. If a start throws, that share runs on the caller after share 0. That fallback depends on the constructor throwing. Under Emscripten without pthreads it does not throw: the program ends. No try/catch can save it, so the attempt itself has to be skipped.

The fix is a compile-time constant, true except when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and it gates the start loop. The loop then never starts a thread on that target. Every share other than 0 is left without a thread and should fall through to the existing path that runs it on the caller after share 0. I still need to check that this later step handles the case where nothing was started. I prefer this to a runtime probe, because even one attempted thread ends the program.

A test should pin down two things. With n greater than one, every share runs exactly once. A failure in any share still reaches the caller. Ideally the test also covers the single-threaded wasm build.